When a file is analysed and then changed on disk before the user approves the rename, applying the rename still goes ahead. The new name describes content the file no longer has. This happens when the file is replaced by a different document or appended to. Such files should keep their names, and the apply step should report "Datei seit der Analyse verändert: <name>" for each one. Unchanged files in the same batch should still be renamed.

Right now `processFile` checks that the path is readable, extracts context with `ContentExtraction::extractFileContext`, and builds a `RenameJob` with a suggested name. Later `planMove` only checks basics: the source still exists (through its modification time or `nameTaken`), the folder is writable, and so on. Nothing ties the job to the file state it was built from. A file deleted and recreated under the same name, or one that grew, passes every check and gets a name based on stale content.

I'll use `FileChecks::identity(path)` to take a snapshot before extraction starts, not after. Then anything that changes the file during the awaited extraction also counts as a change. I'll store the snapshot on the job as `job.analysed`. In `planMove` I'll compare it with a fresh `identity(source)` and refuse with the German message if they differ. The comparison stays behind `if (job.analysed)`, so jobs without a snapshot behave exactly as before. `RenameJob` needs the new optional field. What exactly the identity includes (size, mtime, inode) needs a check: it must catch both a replaced file and an appended one. The test should analyse three files, replace one, append to one, and then confirm three things: only the untouched file is renamed, both failure reasons appear in order, and the changed files' contents are left alone.